The key-click sound IDs (1104 and 1103) and the Escape key code are written out as bare numbers in many places: the calculator screen, key handler, keyboard and Today extensions, the window, the hardware key map and the SDL sound player. These copies can drift apart. Also, typing the ×, ÷ or − characters on a hardware keyboard does not press the matching calculator key. Each value should be defined once, and those three characters should work.

Today the hardware key map keeps its own `click` and `endClick` constants set to 1104 and 1103. `twinOf` compares the key code against an `escapeKeyCode` that the reliability test reaches as `HardwareKeyMap::escapeKeyCode`. `Window` has a separate private `escapeKeyCode = 41`. Several screens each define a local `clickSound = 1104`, and the SDL player tests against the raw numbers. The `AudioServices` header only names the click IDs in a comment. I'll make the two clicks named constants on `AudioServices` next to `vibrate`, with a comment saying which keys get the firmer click. The Escape code will come from the HID usage table in the uikit layer, so `Window`, this map, the test and the script tool's US keyboard all read one value. The script tool currently reaches that table through a `host` include, so it has to switch too.

In this file I keep the short local names `click` and `endClick`, now defined from `AudioServices`, so the twin code stays readable. The `escapeKeyCode` member probably needs removing from the header, since the test will stop using it. Separately, for those three operators `fixedTwins` only maps the ASCII `*`, `/` and `-`. So a keyboard or paste that sends the real `×`, `÷` or `−` glyph finds no twin. I'll add those glyphs as twins of themselves. Tests should check three things: Escape still clears the display to "0", each glyph presses its key, and the SDL player still plays both clicks.